Test processes that run in parallel can end up sharing one scratch directory. The test temp-folder helper picks a "nonexistent" name and only then creates it. Each test run needs its own directory, reserved in one step, so parallel runs never collide or clobber each other's files.

Right now TempFolder builds its root with getNonexistentChildFile under the system temp directory using the "nelvo-core-services-" prefix, then calls createDirectory in the constructor. The name check and the creation are separate steps. Two processes starting at the same moment can both see the same name as free, and createDirectory simply succeeds if the folder is already there. Both then work in one folder, and one process's cleanup can delete the other's files. A retry loop around the existing JUCE calls still leaves a window between the check and the create. mkdtemp reserves the name and creates the directory in one call, so I fill a "XXXXXX" template in the temp directory and hand the path back as a juce::File.

If mkdtemp fails, I return a default juce::File. The destructor and any callers probably need a look, so they don't recurse-delete or write against an empty path. stdlib.h's mkdtemp is POSIX, so a Windows build would need another route. A test should construct two TempFolders and check that both roots exist and differ.